When a symbol's picture file is missing or cannot be loaded, the preview keeps showing the previously selected symbol's picture. It places that picture at the new symbol's anchor, so the user sees a wrong image and may believe it belongs to this symbol. A broken file should show the missing-picture mark instead. Separately, when a picture file changes on disk, the shown picture should be reloadable.

Today ShowSymbolImage and ShowPicture both call LoadPictureFile and only adjust the label's size when it succeeds. On failure, SymbolImage keeps whatever pixmap it already had, and PlacePreview then moves that stale picture to the new symbol's anchor. The test missingFileKeepsThePreviousPicture even pins this down with the old 11 px geometry. I'll route both calls through one private helper that takes a MarkMissing flag. ShowSymbolImage passes true, so a failed load puts up the missing mark and sizes the label to it. ShowPicture, used for hovering state tiles, passes false: a missing tile should leave the symbol's own picture alone, not blank it.

For reloading, I need to remember which stored path is on screen, so I keep FShownPath. ShowSymbolImage sets it before loading, and a successful load updates it. A ReloadPicture entry point re-runs the load with marking on, but only while a symbol is selected. The image strip gets a matching reload that refreshes its tiles and the symbol's error mark. In the tests, the renamed test and the path-resolution rows should expect the mark's size and pixmap rather than the old 11 px picture, while placement still follows the new anchor.